Frames pasted into a scene from another editor's clipboard, such as another run of the program open on the same file, are treated as new frames even when their bytes are exactly frames that the scene's file holds. When Memhold ends and those frames are lost, they are taken out or offered as black. Frames pasted from this editor's own clipboard come back from the file in the same case. Pasted frames that match the file's frames should come back from it too, with nothing taken out, nothing offered as black, and the saved file unchanged.

Today TSectionCompress::TakePlaces handles the case where a section of items is put in between and From is a TSectionCompress. It builds a map from block key (hash and size) to every record of From that AsFileHolds. Then, for each incoming record at index n and beyond that has no FileCopy, it looks up its block key. On a match it takes that record's FileCopy, and drops it again unless AsFileHolds then agrees. Only TakePlaces can run this, and only with a From. PasteInsert in TFrameCreateModel fills FClipboard from another editor's clipboard, and the scene is not this editor's From, so those frames never learn that a file holds them.

My plan is to lift that loop out into a public member, TakeFileCopiesFrom(const TSectionCompress& Held, int First = 0), that works on this section's own records. TakePlaces then just calls incoming->TakeFileCopiesFrom(*from, n) when from is non-null and count > n, so its behaviour stays the same. PasteInsert can call FClipboard->TakeFileCopiesFrom(*scene) before placing, when the current section is a TSectionCompress. I am not copying the loop into the paste path because one matcher keeps the rule in a single place: key match, then check that AsFileHolds still holds. I clamp First with std::max(First, 0). The loop stops early when the map is empty, and records that already have a FileCopy are left alone. Keeping the AsFileHolds check after the assignment matters. A hash and size match alone does not prove the fields and bytes are the copy's.

A few related things need touching while I am here. CommitPreview with FInsertMode == 2 over lost frames currently returns if OfferReplaceLostFrames declines. But lost frames that no file holds may be taken out, which moves the frames the effect was placed over. If the frame count changes, it should call UpdateFrameCount and ScrollBar1Change and return, so the user can place the effect again. Close handling in TMainFrm should update the scroll range after BringBackLostFrames for the same reason.

Tests should pin down three things. First, frames copied from a separate model over the same file and pasted in come back after KillMemhold, with no take-out prompt, no black offered, and the same bytes once saved. Second, committing an effect after frames were taken out leaves the layers as saved and the frame count right. Third, the scroll bar maximum is correct when the window stays open.